When a user ticks or unticks a row's check box in the result view, nothing tells the rest of the application that this particular row changed by the user's hand. Bulk mark commands and single clicks look the same. Code that reacts to a user's click (for example, to update something tied to that row) needs a distinct notice carrying the row and its new state. That notice must not fire for the mark commands.

Right now ResultModel::setData accepts only a CheckStateRole edit on the name column of a valid top-level index. It calls setMarked with whether the value is Qt::Checked and returns true. The only trace is the generic dataChanged, which setAllMarks, invertMarks, updateMarks and setMarks also produce. So a listener cannot tell a user click from a bulk command. I add a signal, rowChecked(row, marked), to the model and emit it only from setData. I don't emit it from setMarked or the bulk paths, because those are commands and a listener would otherwise get a flood of events for one action. setData compares the new state with isMarked first. It marks and emits only on a real change, but still returns true, so a click that changes nothing sends no signal.

The existing ManyMarksAreOneChange test should pin this down. After all the bulk operations, rowChecked has count zero. A setData that checks row 8 then adds exactly one dataChanged, bringing the total to five. It gives exactly one rowChecked whose first argument is 8, and row 8 ends up marked.